When the program is installed, for example with the program under a bin folder and its AppStream metadata under share/metainfo, it still tries to keep project files beside the executable. That folder is usually read-only or shared, so saving a new project fails or lands somewhere it shouldn't. Installed programs, and any program whose own folder cannot be written, should keep projects in the user's own data folder. Running from a build or unpacked folder should keep today's behaviour. When projects live elsewhere, the start window should tell the user where, without disturbing its existing layout.

Today projectFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). That is fine for a program run from its build folder, where the projects sit next to it. An installed copy lives in a place like usr/bin, where ordinary users cannot write, so "打开工程" on a new name has nowhere to put the file. The start window gives no hint of where projects are expected to be.

I want the decision in one pure function that takes the program folder and the data folder as plain arguments, so a test can build a fake tree under a temporary directory. I will call it chooseProjectFolder. The rule is this. If the AppStream file exists at ../share/metainfo/org.planeframes.frameproject.metainfo.xml relative to the program folder, the program is installed. An installed program, or one whose folder is not writable, uses the data folder and creates it if needed. Otherwise it keeps the program folder. If the data folder is empty there is nothing better to offer, so it falls back to the program folder. The real default passes QStandardPaths::AppDataLocation and is computed once in a static, so the answer stays fixed for the whole run.

I could check writability alone, but a program run as root can write to usr/bin, so the installed marker has to count on its own. Always using the data folder is no better. It would move projects away from people who run the unpacked program and expect their files next to it.

Form1 needs to know whether it is showing the data folder, so I'll add projectFolderIsDataFolder(). For the default case it compares the chosen folder with applicationDirPath(). For an override the caller states it, so setProjectFolder gains a dataFolder flag defaulting to false, and existing callers stay unchanged. Form1 gets a LabelFolder QLabel, hidden unless that flag holds. It sits in the free band between the buttons and Label4 so nothing else moves. It shows "工程文件保存在：" with the native path, elided in the middle to fit, and the full text goes in the tooltip. A screenshot of that state also belongs in the screenshot tool.

The tests need to cover several cases. A writable build folder with no metainfo returns itself and does not create the data folder. Adding usr/share/metainfo with the metadata file makes usr/bin resolve to the data folder, and that folder then exists. A read-only build folder resolves to the data folder, but I can only assert that when the permission change actually takes effect, because root writes anywhere, and the test must restore the permissions afterwards. For Form1, the label is hidden under a plain override. With the data-folder override it is visible and carries the full path in its tooltip. Command3 and Label4 keep their geometry, the label lies between them, and a new project "p" is written as p.txt in that folder.

In the same file I also want a test for the print path. With no default printer and an empty PDF path, "打印结果" asks whether to save as PDF. While that real message box is open, "结束计算" and then "退出程序" are pressed behind it. The test should check the question text and that Form9 is still alive while the box is open, even after pending deletes are flushed. After answering "否" it should check that m_endCalls is 1, Form9 is NotLoaded, Form1 is shown, and Form9 is finally deleted. A polling QTimer finds the box, and a QPointer tracks Form9.